The thumbnail-rate benchmark can only measure 128-pixel thumbnails. It can only compare against an earlier qvl2png, not an earlier build of gravlok-thumbnailer itself. It runs each program through all its maps before the next one starts, so a change in the machine's load during a round skews one program's figures against the others. It also reports rate and processor time but not memory first touched, which is a large part of a short process's cost. It hand-parses its options, so a typo or a bad number passes silently.

The benchmark should let me choose the thumbnail size and name an earlier gravlok-thumbnailer to compare against (`--size N`, `--earlier THUMBNAILER`). It should interleave the programs fairly, report page faults per thumbnail, and reject bad options with its help text.

Today the benchmark loops over rounds, and inside a round over contenders, and for each contender runs all maps back to back under one QElapsedTimer. RunToEnd spawns the program, waits with WNOWAIT to read its processor time through ProcessorNs, then reaps it with waitpid. The size "128" is written into every thumbnailer's command line. Options come from a small Argument helper that scans argv with strcmp and feeds std::atoi, so "--maps abc" becomes zero maps without complaint, and there is no help.

The unfairness comes from the loop order. If the machine gets busier halfway through a round, whichever contender is running then absorbs all of it. I'll turn the loop inside out: for each map, every contender runs once in turn. Each contender gets its own accumulated elapsed nanoseconds, timed around just its own RunToEnd. Its rate becomes maps over its own summed time, not over a shared wall clock. Rates, processor milliseconds and now page faults per thumbnail are pushed per round after the map loop and printed then.

For page faults I'll reap with wait4 instead of waitpid and add ru_minflt plus ru_majflt. Minor faults dominate for a short-lived process and reflect pages touched for the first time, which is what I want to see. The existing WNOWAIT waitid stays, because ProcessorNs needs the child still present. I'll bundle processor time and faults into a small Spent struct so RunToEnd keeps one out parameter. If wait4 fails I return false. Otherwise success still means WIFEXITED with status 0.

For options I'll use QCommandLineParser, since the project is Qt already and it gives --help for free. Numeric options go through the project's CountOption helper, which probably rejects non-numbers and non-positive values. I should check its exact contract, including whether zero is allowed, since Median on an empty vector would index out of range. On failure I print the help text to stderr and exit 2. That needs a QCoreApplication constructed first. The cstring and cstdlib includes can then go.

The size becomes a string used in every command: gravlok-thumbnailer, gdk-pixbuf-thumbnailer's -s, the baseline's --thumbnail, and the new earlier-thumbnailer contender. The earlier contender writes to its own e.png outputs so it never shares files with ours. The gdk contender's name carries the size, and the summary line states the pixel size. The ratio text needs to say which way each ratio runs, because rate is ours over theirs while processor time is theirs over ours. The no-op contender still runs last and gets page faults like the rest, which gives the floor for faults too.

Since it's a benchmark, testing is mostly running it. Check that --help prints, that a bad --maps exits 2 with the help, and that --size 256 reaches every contender. With --earlier pointed at the current build, the two gravlok rows should come out close in rate, processor time and page faults. The no-op's page faults should be the smallest.